File and stdin input hand converted IQ samples to the processing chain one sample at a time, through a per-sample callback. The radio path already delivers whole converted runs. File reads should do the same, so reading a file costs less per sample and the inputs share one delivery path.

Today SampleReader takes a SampleCallback, and in run() each fread chunk goes through stream.push, which calls that callback once for every whole sample. The chain already accepts converted runs through its block callback, and the radio path uses it. With the stream gaining a run-based push (convert every whole sample of the carried bytes plus the new chunk into a reusable buffer, then hand them over in one call), the reader can drop the per-sample calls. I can swap the stored reference for a SampleBlockCallback named runs, switch the constructor and header to match, call pushRuns in run(), and keep the returned count for samplesRead. I prefer this to keeping the per-sample callback and batching inside the reader, because the stream already owns the part-sample carry that a batch has to respect.

CliInput::open then has to pass chain.blockCallback() and not sampleCallback(). The edge cases are a sample split across two reads and a read too short to complete any sample. In that second case no run should be delivered at all. An empty call would be wrong. A test should push random-sized pieces and check that the runs give the same samples as whole-buffer delivery, that each run has a count above zero, that the counts returned match, and that pending() equals the leftover bytes.